The `status --json` output is assembled by string concatenation. Each poll prints its own ad-hoc object, and gap records use camelCase keys such as "retryMs", while the rest of the tool is moving toward one JSON object per command. So a single status poll cannot become part of the command's final object, and the kinds and rows cannot be combined with identity or link-result data. The status rows should be available as structured JSON values, so that one-shot and watching output both come out consistent and well-formed.

Today `StatusJsonMember` returns a raw fragment starting with `"kinds": [`, built with `+=`. `AppendRowJson` writes each row with hand-placed commas and quotes. The separator logic compares `kind != kinds.front()`, so a kind that repeats the first one would lose its comma. The unit is also spliced in between literal quotes without escaping, unlike name and value, which go through `JsonString`. The caller in the status outputs then wraps that fragment with identity members and a time in another hand-built object. None of this can be merged into a per-command JSON object, which the command runner now prints whenever --json is given, before any "--", to a command that takes it.

I will return a `TJson` value instead. `StatusKindsJson` yields an array of objects, each with a "kind" caption and a "rows" array. `RowJson` builds each row object with "name", then "on" only for non-constant kinds, "value" only when `HasValue` is set (still converted through `Cp437ToUtf8`), then "raw" and "unit". The library handles escaping and separators, so both the repeated-kind comma problem and the unescaped unit go away. Returning the array rather than a named member lets the caller decide the key, and it will put it under "kinds" next to "identity" and "time". The include of Json.h is dropped; `TJson` probably comes in through the header now, which I still need to check. The reserve hint goes away too.

Tests should check that constant kinds carry no "on" key and that rows without a value omit "value". They should confirm that a unit or name containing quotes or CP437 characters comes out as valid UTF-8 JSON, and that an empty row list gives `"rows": []`. The order of kinds must follow the requested list.